The worker pool's robustness against throwing tasks is only checked for one case: a standard exception, with two workers. Tasks can throw anything. The decoder, for instance, throws plain integers. A task can also fail on the calling thread rather than on a worker. We need assurance that in every such case each index still runs exactly once, the call returns, and the pool stays usable afterwards.

The current SurvivesATaskThatThrows sets two workers and throws std::runtime_error from even indices. It counts total calls and expects ten, then checks eachIndexOnce(10). That shared counter would not notice one index running twice while another is skipped. A single worker count also leaves it open whether the throwing task happened on a worker or on the caller. If the pool's catch only handles std::exception, an integer throw like the decoder's, or an unrelated type, probably escapes and kills a worker or the process. The pool implementation still needs a look to make sure it catches everything, probably with catch (...), on both paths.

I'll make the test table-driven. It gets a small array of std::function<void()> throwers: runtime_error, an int, and a local empty struct. These run under 1, 2 and 4 workers, so the calling-thread path and the worker path are both exercised. That needs the functional header. Each run gets a vector of ten atomic counters, one per index. I assert that all of them equal exactly one, which catches both duplicates and gaps. Afterwards, eachIndexOnce(10) confirms the pool still works after a failed batch. Each failure message names the worker count so it can be traced.